The rotated-overlay benchmark still calls RenderRotatedOverlay with its old long list of raw pointers, sizes, centre and angle. The kernel's interface now takes a rotated-square description, a slice view and an overlay placement. The benchmark must build again and keep timing the same work.

Today BM_RenderRotatedOverlay builds a 3-channel background photo only to pass its pointer and dimensions into RenderRotatedOverlay. It also passes the centre, theta, slice pointer, slice size, overlay pointer, offset and overlay size as separate arguments. The kernel now takes a qkern::RotatedSquareF built with FromRadians(cx, cy, theta), a ConstPixelView of the 4-channel slice, and an overlay target. That target bundles a packed PixelView with the origin and the background's width and height. The tests in the other file now call it this way, and no background pointer is passed anywhere.

So I drop the bg buffer completely. The overlay only needs the background's dimensions, and those are the constant kBackground. Keeping the Photo call would add setup that no longer matters. The same cx, cy, theta, origin (cx − kOverlay/2, cy − kOverlay/2) and sizes keep the measured work comparable. The bytes reported by Touched already count only the slice and the overlay, so that line stays the same. There is no new test here. The benchmark just has to compile and run through the new interface.